FindSimilarPairs accepts a Progress pointer, but callers cannot rely on it to report how many pairs it has compared and how many it will compare in total, for both object pairs and construct pairs. A progress bar depends on those counts. When every rating is 0, done and total should equal the number of pairs.

The progress test already pins FindImplications: for the 12-construct base, done and total both end at 12·11/2 pairs. FindSimilarPairs is called with a Progress too, and the test checks only the size of its result, 36 object pairs for 9 objects. So whether it sets total and advances done per pair is not covered, and the existing counters probably do not cover it either. I want both PairKind::Objects and PairKind::Constructs to set total to n·(n−1)/2 before the loop starts and to tick done once for each pair compared, whether or not that pair counts as similar. This matches the convention FindImplications uses. The loop should also stop early when cancelled, which is probably what the existing cancelled block already tests.

With every rating 0, every pair is alike. That makes the result count a cross-check on the tallies. For objects I expect 36 results with done and total at 9·8/2. For constructs I expect 66 results with done and total at 12·11/2.